Whether a lexeme kind counts as a comparison or as a two-operand operator is decided today by its numeric code being small enough. Nothing in the kind table says this. Renumbering a kind or adding one low in the list would quietly change how expressions are parsed and run. The table also does not say what each kind means once it becomes a compiled operation: what Left, Right, Args, Index and Target hold, and where a jump lands. I want the kind list to be the single, documented source for both the classification and that meaning, with behaviour unchanged.

QMX_LEXEME_KINDS lists each kind with a name, a code and a precedence priority. The enum is generated from it. IsComparison and IsBinaryOperator are inline one-liners that compare the enum's integer value against 5 and 14. In the executor, CompareOf casts a kind's code straight to CompareOp. That cast only works if the comparison kinds keep codes 0 to 5 in the same order as CompareOp. So three separate places depend on the numbering, and the table itself hints at none of this.

Behaviour is correct today, so the fault is the hidden coupling. The codes are not dense: nothing uses 15, and after 14 the next code is OpenParen at 16. Nothing in the macro shows that the first fifteen entries form a group. A new operator given a spare code such as 23, or any reshuffle, would be misclassified with no error.

I could keep the range checks and add a comment. Or I could write explicit lists of kinds in the two predicates. Both leave the list of kinds and their roles in separate places. Instead I am adding a fourth column, role, to the macro, taking one of Compare, Binary or Other. The precedence pass and the building pass then get their classification from the same line that defines the kind. IsComparison and IsBinaryOperator become declared functions whose definitions can be generated from that column. IsBinaryOperator has to be true for Compare as well as Binary, because the building pass sends every two-operand kind to the same operator step. I am also adding a short comment on each line saying what the kind does as a TOperInfo. This covers lexeme-only kinds (parentheses, Comma, To, Step), operand-only kinds, and the jump kinds with their Target. It also covers odd ones such as Assign's Index flag, For's L = limit and R = step, LabelFor's 1-based Index, and AppendAssign, which is built from Plus plus Assign and makes the following Assign be skipped. The Index field comment on TLexeme then just points at TOperInfo.

Every use of the macro now has to accept four arguments. That means the enum generator here and, probably, whatever builds the Priority and KindName tables in the source file. Those tables still need a look. CompareOf in the executor should become an explicit switch from kind to CompareOp, so it no longer relies on codes 0 to 5 lining up with that enum. The split of the old analyzer into lexer, compiler and executor happens alongside this, but it does not change the kind list.

Edge cases are few. The codes stay the same, so serialized operations and kNoLexeme, which is still Copy, mean what they did. The role values are bare identifiers inside the macro, so they only work if the generators map them to something; an unused role must not leak into the enum. The multi-line comments for For, LabelFor and AppendAssign continue onto lines that carry only a comment. Those lines must still end in a backslash so the macro keeps going.

Tests should pin the classification exactly. IsComparison should be true for precisely the six kinds Equal through NotEqual. IsBinaryOperator should be true for those six plus the nine from Plus through Xor, and false for every other kind, including OpenParen, Set and AppendAssign. CompareOf should map each comparison kind to its named CompareOp, with Equal as the default. Priority and KindName should return the same values as before for every kind, and expression evaluation and precedence should give the same results as now.